The disc image fuzz target is slow under the address sanitizer. The in-memory sector writer collects every image written through it, and appending sectors and zero runs there costs a lot of the fuzzer's time. Writing images into memory should be much cheaper so the fuzzer covers more inputs.

Today `LMemorySectorWriter::Write` appends each batch of sectors with a range `insert` at the end of `bytes`. Under the address sanitizer that insert is a checked byte-by-byte move, and a whole image goes through this path for every fuzz input. Zero runs probably go through the base `WriteZeros`, which is not virtual, so the memory writer cannot skip them. I grow the vector with `resize` to the new size and `memcpy` the `count * 2048` bytes into the new tail. `reserve` plus `insert` would still leave the slow move. `NextSector` stays `bytes.size() / 2048`, so it remains correct.

For zeros I make `LSectorWriter::WriteZeros` virtual and override it in the memory writer. A single `resize` then value-initialises the new tail, which is already zero, and there is nothing to copy. The result has to match the base behaviour. Tests should check that mixed Write and WriteZeros calls give the same bytes as before, including `count` of zero, and that `NextSector` is right after each call. Other overrides of `WriteZeros`, if there are any, still need a look.